On Windows, when a DFU-mode Orvo is attached but the updater cannot open it, the status bar borrows wording about a missing USB permission, which is misleading. The real cause is a missing USB driver, so users should see a message naming the driver file they need to install.

The built-in string table holds one text per resource id. A test collects every id the program uses, 74 today, and checks two things: each id has its own distinct, non-empty text, and no string in the table goes unused. The Windows failure has no text of its own. Its only nearby message is NoUsbPermissionText, and that speaks of a permission, not a driver.

I am giving the Windows case its own id, NoUsbDriverText = 204, next after OutcomeKeptText. Its built-in text tells the user to install orvo-dfu.inf. I am not rewording the permission string, because other platforms still need it. The test then gets the new id in its used set, and both counts move to 75. The uniqueness loop will confirm the new text differs from the others, and the unused-string loop will fail if the table ever holds a string that the used list lacks. Whatever Windows code picks the bar's text still needs to be switched to this id.